The main window's lower text needs to stay whole and readable. Status-bar notices such as "No sound" are temporary messages today, so a menu's status tip wipes them out. A notice that quotes a long file path can also run past the status bar beside the no-sound indicator, get clipped, or push the window wider. The 95 % interval line has never been checked at its longest, when the warning is added. Every notice should stay in place, show a lead sentence that fits, and offer its full text on hover. The longest interval line should fit its caption.

Today Window1::showInterval builds the interval caption inline. It prints the low and high bounds, the pulse count with singular or plural, and " wide: consider more pulses" when the interval is wide. Notices go out through the status bar's temporary message. The existing audible-cue test looks for "No sound" in currentMessage(). That is the root of the vanishing: showMessage and clearMessage from a menu's tip replace the notice and then clear it. Nothing limits how long a notice is, so a path-bearing one simply runs on.

I want the notice to be a permanent label in the status bar, sitting beside the NoSoundIndicator. It shows only the notice's first sentence, and the full text goes in its tooltip. The tooltip is left empty when the first sentence already is the whole notice, so short notices carry no redundant tip. For "No sound: no audio device was found. Limenta works silently." the label reads up to "found." and the tooltip holds all of it. I also want the interval text to come from one shared function that takes the interval and the pulse count. The caption test can then measure exactly what the window draws, instead of a copy of the format that could drift from it.

The caption-fit test pins the worst interval case: a wide interval from 10.5 to 99.5 shows as 10 – 100, with 200 pulses and the warning. A wide interval has at most one three-digit bound, and the digits are all the same width, so that one case covers the rest. The test first asserts that the interval really is wide, so the warning is present in the text being measured. This only holds if glyph widths are deterministic. That is why the design fonts get pinned to the shipped faces with hinting off, and the layout tests change with that.

For notices, the new test turns sound off so the indicator shares the bar. It walks the whole catalogue of notices, filling both placeholders with a long repeated path. For each one it checks the stored notice text, that the label is the first sentence and does not contain the path, and the tooltip rule. It also checks that no caption clips. Finally, the window's width must still equal the designed width.